Opening a truncated or damaged run in a session shows what could be read, but nobody is told that anything is missing. The session should say so. It should log each warning the reader found and tell whoever is watching the play, for both `open` and `import`. An intact run should open without any warning.

Today PlayOpen calls Workspace::OpenSample and throws away whatever the reader noticed about the file, so a run cut short opens as if it were whole. PlayImport pushes every string from ImportIntoSession into the log, and the reader's warnings arrive already prefixed with "warning: " alongside the per-sample lines. Those warnings go into the log, but no watcher is ever told about them. I want one path for both commands. OpenSample will fill an optional vector of warnings. ImportIntoSession will return its log lines and its warnings separately. The player will then send each warning through a single SessionPlay::Warn, which logs it with the "warning: " prefix and passes it to options.warned.

A callback-only design would leave the web front end and the batch runner with nothing to scan. With the shared prefix, they can probably pick the warnings out of the log. OpenSample has to collect warnings after SetToTIC, because that is when the scans' metadata is read. The test should check three things: a cut mzML opens and its warning is logged once at the open, not again on later reads; the watcher is told; and an intact file produces no warning.